The command-line runner can only drive a serial device attached to this machine. Benches often expose their ports over the network through ser2net, and users want to pass `--port rfc2217://HOST:PORT` and have the run behave exactly as it does on a local port, including the log, the report and the bytes on the wire. If nothing is listening, or the server drops mid-run, the run must end with a port error that gives the reason. Ctrl+C during a slow network open must stop the run at once, with a proper verdict and a report in which every step is skipped.

Today `play` builds a single `platform::TermiosSerialPort` and hands it to the `Session`. `Session::openPort` treats the open as finished as soon as `m_link.open(choice)` returns: it either succeeds or returns a reason such as a rate problem or an open failure. That holds for a tty. A port on the network is different. It has to connect, negotiate and get its settings acknowledged before it is usable. Between those steps the program may be blocked on a peer that never answers, and during that time the signal watch is not consulted.

I will let the runner pick the kind of port from the name. The port becomes a switching port that holds both a termios port and a network port, so the rest of the session keeps talking to one interface. `openPort` then waits for a network open to complete, taking the `SignalWatch`. The wait loops while `m_link.opening()`. Each pass polls the signal descriptor and the link's ready handle, then calls `continueOpen()`. The network port keeps its own deadline, and no descriptor signals when it expires. That is why the poll is short, `kOpeningPollMs` of 10, rather than blocking on the socket until it changes. If a signal arrives, I record it in `m_signalWhileOpening`, close the link, and return an empty reason. A server-side failure gets its own text through `remoteProblem()`, checked after the rate problem and before the generic open failure.

The signal case needs care in `play`. It must not print a port error. It must stop the machine as `Interrupted` for SIGINT and `Terminated` otherwise, not as `NotStarted`, and it must still print the verdict line even though the open is unfinished. The report is still written, so every step shows as skipped.

Lost connections need separate handling. `watchPort` detects a vanished tty by probing when the port reports readable but delivers no bytes. A network port also wakes for protocol traffic, so "readable with nothing to read" does not mean it has gone. When `wakesOnlyForData()` is false, I ask `connectionLost()` instead. The loss reason is the port name followed by "пропал: соединение с сервером разорвано".

The tests should cover the whole path. They need a ser2net server in front of the scripted device, and three rows:
- **Served:** both steps pass, exit 0, and the wire receives exactly `AT$0DATI$0D`.
- **Server stopped on ATI:** `ATI` is an ERROR carrying the loss reason, the verdict is PORT ERROR with two steps done and one passed, and the status is 2.
- **Never started:** the verdict is a PORT ERROR explaining that the host does not accept the connection, nothing reaches the device, and the status is 2.

The port in the report text is rewritten to PORT, so the reported lines are normalised by the name without its `rfc2217://` prefix.

For Ctrl+C during the open, I will use a plain loopback socket that listens but never accepts. The program's connection sits in the backlog, and polling the listening socket for POLLIN tells me the program is mid-open. At that point I send SIGINT. The expected outcome is:
- exit status 130;
- a single line, "STOPPED: остановлено сигналом SIGINT", with zero of one steps done;
- a report.xml containing exactly one `<skipped`.

The same test file also holds the existing SIGINT test, whose long argument and verdict string I am re-wrapping for layout only.